Running `ravik-cli demo DIR` on a directory that already contains the sample race overwrites those files without warning. If someone has been working in that race (entering competitors, reading out cards, scoring stages), a second `demo` run into the same place destroys that work. The command should refuse when the directory already holds the demo's files. It should say which file it found, make clear that nothing was written, and exit with an error status. The command's help text should mention that it refuses in this case.

Today the `demo` entry in `commands()` checks only that it got exactly one argument, printing the usage line and returning 2 otherwise. It then calls `writeDemoRace(args[0])` and prints the resulting `racePath`. Nothing looks at what is already in the directory, so an existing race there is silently replaced. The help string says only "write the sample race into DIR and print the race path".

I want the check in the command and not inside `writeDemoRace`. The writer is probably also used by tests or other callers that expect a fresh write, and the CLI is where the refusal message and exit code belong. So I'll ask a helper, `demoFilesPresent(dir)`, which returns the list of demo files already present in the directory. If the list is non-empty, I write "ravik-cli: DIR holds a race already (FIRST); nothing was written" to `err` and return 1. Naming the first file found gives the user something concrete to check. Exit code 1 keeps this separate from the usage error, which stays at 2. Only the demo's own files matter, so an empty directory, or one holding unrelated files, still works. The helper has to list exactly the files `writeDemoRace` would create, and I still need to check that the two agree. The demo writer's file may need the errors header for that. The help text gains the note "(refused when DIR holds its files already)". A few long help strings get rewrapped to fit the line length.

Tests should pin down several cases. A first `demo` into an empty directory succeeds and prints the race path. A second run into the same directory returns 1, prints the message naming a file, and leaves the existing files unchanged, for example by modifying one file first and checking it survives. The wrong-arity case still returns 2.